The extension modules are meant to run on every CPython from 3.9 to 3.13, but class building and module loading break on some of them. On 3.12 and later, reading a type's namespace fails for built-in types, and subinterpreters are refused before our own check can run. On 3.9, class methods and properties come out wrong. On 3.13, `inspect.signature` of our classes fails. Classes should behave as if a class statement made them on each supported interpreter. The module should still load into only one interpreter per process, and it must refuse the others cleanly.

Today `add_members` builds each member directly from the C API. A class method is a `PyDescr_NewClassMethod` wrapped by calling `PyClassMethod_Type`, with `__module__` set by hand. A static method is a `PyCFunction_NewEx` bound to the class and wrapped by `PyStaticMethod_Type`. A property is `PyProperty_Type` over a method descriptor, followed by a `__set_name__` call. `__init__` is an ordinary method descriptor. Both `add_members` and `finish_class` read `type->tp_dict` directly. In module creation, the first interpreter id is kept in a plain bool and int64 pair.

Each of these relies on behaviour that differs between interpreters. From 3.12 on, built-in static types leave `tp_dict` NULL, so any namespace lookup that reaches them would touch a null dict. On 3.9, `classmethod` hands the wrapped descriptor the class as the instance and no owner, which a class-method descriptor refuses. Also on 3.9, `staticmethod` and `classmethod` do not copy the name or docstring, and `property` has no `__set_name__`, so the current call would fail. On 3.13, inspect binds a method-descriptor `__init__` to the class, so `inspect.signature(cls)` breaks. From 3.12 on, a subinterpreter import is rejected before `create` runs unless the module declares it may be loaded there. Since 3.12 such an interpreter may also run under its own GIL, which means two `create` calls can race on the globals.

I could scatter `PY_VERSION_HEX` branches through `add_members`, but other modules read `tp_dict` too. The member-snapshot code in the expression module is one example. So I'd rather gather every version difference behind a small set of helpers in a new versions header: `type_dict`, `interpreter_slot`, `class_method`, `static_method`, `readonly_property`, `init_method` and `set_class_signature`. This file then reads the same on every version. `add_members` just picks the helper for each kind. It creates the interned key before the switch, because the property helper needs the name it is stored under. It also uses `function_name` for the member name, so it parses names the same way `add_function` does.

For the interpreter check, I swap the pair of globals for one `std::atomic<int64_t>` that starts at -1. A `compare_exchange_strong` from -1 claims the slot. If the exchange fails and the id it reports differs from ours, we raise the existing ImportError. The same interpreter loading twice still passes. The `id < 0` case already throws before the exchange, so -1 can never be claimed as a real id. The module def gains the interpreter slot ahead of the terminator. On older versions that slot is `{0, nullptr}` and simply ends the list early. `slots_` must hold four entries now, which needs a look in the header.

For the class signature, I need the `__init__` parameters without the bound first one. A small parser takes the text after the first '(' and drops a leading `$name,` plus any spaces that follow. It has to handle several edge cases. Text with no '(' gives "()". A lone `($self)` has no comma and must give "()" too. All-space remainders must trim without running past the end. Parameters without a `$` prefix pass through unchanged.

Tests should cover each interpreter we support. `inspect.signature` of a class with `__init__` should give the unbound parameters. A class method called through a subclass should receive the subclass. Static and class methods should show the right `__qualname__` and `__module__`. Assigning to a read-only property should fail, naming the property where the interpreter supports that. `__eq__` without `__hash__` should still make instances unhashable. A subinterpreter import should get the ImportError rather than a crash or an earlier refusal.